Three places turn an archive member's stored bytes into its data: the engine's file loader, the script reader, and the authoring tool's extract. Each does it its own way, with its own checks, so they can disagree about whether a member is damaged. The tool also has to pull in engine script code just to get the script archive's title key. I want one shared decoding step in the archive format module, used by all three, with clear failure reasons. The tool should link it without the engine.

Right now loadFile runs xorWords and then ::uncompress inline, and fails when the result is not Z_OK or the length differs. readScript does the same with the hash XORed with a scriptTitleKey that it defines itself, and loadFile unscrambles raw reads with scrambleByPath. The pack tool has its own decodeCompressed and includes zlib and core/lang/script.h. loadDataZlib writes the 1032:1 inflation bound by hand. The checks drift apart: none of them rejects a stated size that no stream of that stored length could inflate to, and none tells a key or stream fault apart from missing room or a failed allocation.

I'll move scriptTitleKey and the bound, as maxInflatedSize, into the archive format file, and add decodeMember. It takes a MemberCoding plus the stored and output spans, works with no allocation beyond zlib's own state, and returns a MemberResult and a span. Callers keep reading the bytes, growing buffers and wording their messages. A raw member unscrambles where it lies, and only when its flags are non-zero. A shortened read is allowed for it, so it checks stored.size() > storedSize rather than requiring equality. A compressed member has to be exactly storedSize. Zlib needs a writable byte even when size is 0, so I pass a spare byte for that case. Z_BUF_ERROR means the stream runs past size, which is SizeWrong, and Z_MEM_ERROR maps to OutOfMemory. The words are unscrambled in place, so stored changes even when decoding fails. readScript forces the compressed flag, because a raw script member could not be located anyway.

Tests should pin down a round trip, an empty member, and a wrong key giving StreamDamaged. They also need a truncated compressed input giving StoredSizeWrong, a size above maxInflatedSize giving SizeWrong, and a short `out` giving NoRoom. Last, a shortened raw read should unscramble with the whole member's size.